Stopping a statement is tied to the session rather than to the operation that asked for it. On a shared session, a stop meant for one caller's statement can reach whatever happens to be running there. A stop that arrives just before the statement goes out does not keep it from being sent. On a task's own connection, a stop does nothing while the login or the first setup statements are waiting, and nothing stops a statement whose answer never comes. Each operation should carry its own stop, and it should work at every one of these points.

Today each ServerSession owns a StatementTracker, m_statements. A KillableStatement made as stoppable registers itself there, and cancelRunningStatement asks the tracker to KILL whatever it holds through the endpoint's side target. Two other calls only exist to work around this. serverSessionId reads the id back from the tracker, and cancelOpen flips m_cancelled so that only this session's open ends. The stop belongs to the session, not to the request. On a User or shared session, the caller who stops cannot be sure it is stopping its own statement, and a stop that came a moment too early leaves the statement free to go out afterwards.

I want the caller to hand its StatementStop to the operation itself. queryInDatabase (and through it executeNativeQueryInDatabaseSync and executeSingleStatementSync), executeProvenReadSync and runWriteUnitSync will take a stop with a default, so existing callers keep compiling. Under the session lock they set m_operationStop for the length of the call with a scoped rollback. A new refusedByStop check runs before anything is sent, in queryInDatabase, executeProvenReadSync and sendStatement. It notes the refused send on the stop and sets the error to StatementStop::stoppedText(). KillableStatement then holds two StatementStop::Running registrations. One is for the operation's stop. The other, only on a Role::Task session, is for the task's stop, which the session receives in its constructor. The tracker and cancelRunningStatement both go away.

A task's session also needs to obey the stop while it opens. In connectLocked I will wrap the character-set call and startSessionTracking in a KillableStatement; I assume its stoppable flag defaults to true, which needs a check. Afterwards, if the session was cancelled or the connection was lost, it closes and reports failure instead of counting as open. isCancelled also reports a stopped task stop for task sessions, which replaces cancelOpen. openTaskSession in the bridge will then report the stopped text rather than a connect failure.

Kills and cuts happen off the session's thread. So the server thread id moves into an atomic, m_serverId, and serverSessionId becomes const. The raw socket is kept under its own mutex so that cutConnection can shut it down, through shutdown with SD_BOTH or SHUT_RDWR, when an answer never comes. closeHandle clears both the socket and the id, and m_tableLocksHeld mirrors m_callerTableLocks for readers on other threads. Non-task sessions register with the endpoint. That probably lets the kill go out over an idle session of the same endpoint through runIfIdle. runIfIdle only tryLocks, refuses task sessions, calls the released callback once it holds the lock, and drains every result set. The destructor must leave the endpoint's list before it takes the lock, so that any statement borrowing the session finishes first.

I decided against keeping a per-session tracker and adding a thread filter to it. The existing onlyFromThread parameter hints at that route, but the identity it tests is the wrong one: the stop has to follow the request, whichever session runs it. Other places still need a look. The header needs the new signatures, the side query path now uses BesideChannel, and any remaining callers of cancelOpen or cancelRunningStatement have to be updated.

Tests should cover the following. A stop set before the call returns "Stopped before it was sent." and marks refusedASend, and nothing reaches the server. A stop during a long statement ends it while the session stays usable. A stopped task session fails to open with the stopped text. Stopping one caller's operation leaves another caller's statement on a shared session running. Destroying a session while runIfIdle borrows it does not deadlock.